Some test code and source files don't match the project's formatter settings. Long calls and initialisers are wrapped early, even where the whole expression would fit on one line within the configured width. One include block is also out of alphabetical order. Anyone who runs the formatter picks up these unrelated edits in their own changes, and a format check would flag these files. The wanted outcome is that the formatter leaves these files untouched and nothing changes in behaviour. Each test should still build the same data and check the same things.

The test file has several expressions that were hand-wrapped, or wrapped under a narrower column limit than the formatter now uses. Examples are the push_back of a GroupIcon resource in the loop over n, the image.copy call inside the square lambda, and the QCOMPARE on the checkerboard pixels. In each case the arguments are split after an early comma and aligned under the open parenthesis, even though they fit on fewer lines. The named[] array in the accessibility test does the opposite. It packs five {widget, name} pairs onto two lines, and the formatter wants one pair per line once the list breaks. The other files show the same thing. A while condition in fitFontToWidth is split across two lines where one fits, and QKeyEvent sits ahead of QGroupBox in a sorted include block.

I plan to run the formatter over these files and keep its output, rather than re-wrap them by hand. That way the result matches exactly what a later format check expects. For the push_back and image.copy calls, the formatter breaks right after the opening parenthesis and puts the whole argument on the next line. It does this instead of splitting the argument list, because that keeps each argument whole. For the initialiser list it gives each element its own line. Moving the include has no effect on compilation, since the headers don't depend on each other's order. Other files the formatter touches probably need the same pass so that the whole tree is clean at once.

Nothing here changes what is compiled except line positions, so no new test is needed. The check is that the test suite still builds and passes, including the count loop, the pixel comparisons on the 64 by 64 region, and the accessible names. After that, running the formatter again should produce no edits.